The DDS and TGA soundness checks reject any buffer that fails the format sniff, so they mix up "is this the format" with "are its header values in bounds". They should judge only the header. That way callers decide the format, and data the platform will decode is not refused just because the signature check failed.

Today DdsIsSound returns false when the size is under kDdsHeaderEnd or when StartsAsDds fails. Only after that does it read the height at offset 12 and go on to the sides, depth and mipmap count. TgaIsSound likewise requires StartsAsTga alongside the kTgaHeaderSize bound, and then runs SideIsSound on the 16-bit values at offsets 12 and 14. Because the sniff is built in, a "not sound" answer can mean either "wrong format" or "hostile header", and callers cannot tell which. I want these functions to answer only the bounds question. Recognising the format stays with StartsAsDds and StartsAsTga, which callers can call on their own.

I keep the size checks. They are what guarantee the fixed-offset reads stay inside the buffer, so dropping the signature test does not widen what gets read. I still need to check every caller of DdsIsSound and TgaIsSound. Any that leaned on them to detect the format must now call the StartsAs function first, or it would start accepting unrelated data. Tests should show that a buffer with sane dimensions but no DDS or TGA signature now counts as sound. They should also show that a buffer shorter than the header, an out-of-bounds side, and a DDS mipmap count beyond what the largest side halves into are all still rejected.